The source doesn't follow one consistent formatting style. Braced initialiser lists, wrapped continuation lines, template declarations and `requires` clauses are laid out differently from file to file. The codebase needs to be brought to a single house style. That keeps real changes readable in review and lets an automated formatter run without producing noise. Behaviour must not change at all.

In FieldAccessorsFor, each return builds a FieldAccessors from a braced list with no inner spaces, and the continuation lines are aligned under the opening brace. Other places differ in similar ways. Short templates put `template <...>` on its own line, `requires` clauses are indented, and long calls are aligned to the opening parenthesis. The style I'm applying puts spaces inside braced initialisers and uses a fixed continuation indent instead of alignment. It joins short template heads onto the declaration line and puts `requires` at the left margin. Wrapped assignments break before `=`, trailing comments take a single space, and includes are sorted, so Events.h comes before Exceptions.h.

The work here is purely whitespace and line breaks. The three branches of FieldAccessorsFor keep the same accessors in the same order. The "i4", "s" and "o<...>" checks and the assert stay exactly as they are. I'm reflowing by hand rather than rewriting any logic. The thing to check is that the build is unchanged. The existing tests still need to run green, since there is no new behaviour to test.